The demo-library test fixture leaves the virtual folder registrations changed after each test: libroot, _libroot, _tmp and others keep pointing at the demo edition. Later tests then see the demo library's effects in their pictures. Each test should leave the virtual paths exactly as it found them.

In SetUp the fixture registers several virtual paths: libroot pointing at the built demo lib directory, and _libroot and _tmp under the user area with vpCreate, plus probably others. TearDown resets the view and the language, but for paths it only re-registers "home" as "{home}" with flag 0. Every other registration made in SetUp stays in place, so the next test resolves those names to the demo library, and that shows up in its rendered output. Hard-coding the inverse of every registration would be fragile, because it would drift whenever SetUp gains a path. It would also wrongly overwrite whatever the previous state was.

So I snapshot the table in SetUp, just before the first registration, into a QList<TVirtualPath> member, paths_, using VirtualPaths(). In TearDown I restore it with RestoreVirtualPaths. I still need to check that these functions exist, or add them, and that restoring removes entries SetUp added, not only overwrites them. The snapshot is taken after the ASSERT, just before the first registration. A test should check that a path registered in a fixture is gone after TearDown.